The Quorvane plugin wrapper exposes only the effect's own automatable parameters plus the two preset triggers to the host. The two built-in LFO modulators have no host-visible parameters, so users cannot automate or save their settings through the host. The wrapper should also publish both modulators' parameters, 140 per modulator, named with an "LFO 1 - " or "LFO 2 - " prefix. They should come right after the effect's automatable parameters and before the preset triggers, and anything ordered behind the triggers, such as Level, should shift along with them.

Today the plugin builds its host-facing parameter list from the product effect's automatable definitions in their order number, every one of them below 711. The two preset triggers, "Preset trigger - previous" and "Preset trigger - next", come after those. Anything with a higher order, like the recording effect's Level at 800, comes after the triggers. The tests assert this exactly. In the first test the parameter count equals the effect names plus the two triggers. In the recording test the count is exactly 9, with Level at index 8.

The need is that the two LFO modulators are not reachable from the host at all. Each modulator has 140 parameters, 280 in total. They belong in the same flat list so the host can automate them and store them in its project state like any other parameter.

I want them placed directly after the effect's own automatable parameters and ahead of the preset triggers. Putting them at the very end of the list is the obvious alternative. I'd rather keep the preset triggers and the high-order tail next to each other and have the modulators sit with the effect's sound parameters, so the order the host sees stays logical. The cost is that every index from the first trigger onward shifts by 280. I still need to check what that means for existing host sessions saved by index. Hosts that store parameters by ID are probably fine, since the IDs for the triggers and Level do not change. The modulator IDs follow the pattern "LFO n - <name>", which keeps them unique across the two instances and apart from the effect's group-prefixed IDs like "Outer - Inner".

The production side needs the wrapper's parameter enumeration to put the modulator block in the right place. The count, name, ID, default, value-name and set/get lookups all have to agree on the new index mapping. That mapping lives elsewhere and I still have to go through it. Whatever marks the block's start has to be the number of effect automatables, not a fixed index, because the product effect and the recording effect have different counts.

For the tests, I keep the expected list of effect names and trigger names. I record effectCount as the number of effect names before the triggers are appended. The lookup index is then i below effectCount, or i plus 280 from there on. The total count becomes the expected size plus 280. I also pin the boundaries: the ID at effectCount is "LFO 1 - Enabled", and the ID at effectCount + 140 is "LFO 2 - Enabled". That checks both the block's start and the per-modulator stride.

In the recording test the first six names (Mode, Enabled, Outer, Inner, Nested, Extra) keep their indices. The triggers and Level move by 280, and index 6 becomes "LFO 1 - Enabled". The group-prefix checks at indices 3 and 4 stay as they are. The default-value check for Level moves to 8 plus 280 and should still be 0.5. The explanatory comments in both tests should say that the modulators' 280 parameters sit between the effect's definitions and the triggers.